With --watch on, only the scene's own effects, images, car meshes and scene file are reloaded on save. The post-processing chain's effects (bloom and the final composite), the cars' effect, and the post chain's quad and cube meshes are not. Today they are skipped because the tweak GUI holds their parameters. Editing the look of the bloom or the cars therefore still needs a restart, which loses the demo time and any values tweaked in the GUI. These files should reload in place like the rest. Tweaked values should carry over to the new effect. A failed compile should keep the last good effect and report the error with the file name and line.

Today the header's start takes the options, a Scene01 pointer and the error string. reloadEffect bails out when there is no part and only walks the scene's KestrelLibDynamic shaders, matching on source. The "mmf" branch calls part->reloadCarMesh and does nothing else. The header comment says the post-processing and car effects are deliberately not reloaded because the tweak GUI holds them. Those effects live in the demo player's post chain and in the car shader, not in the city library, so a save of bloom-final.cgfx or quad.mmf never matches anything.

The blocker is the GUI. Loader::loadShader compiles and then calls exposeParameters, so a plain reload would offer the parameters a second time, while the GUI's entries keep pointing at the effect that is about to be destroyed. My plan has several parts. Split compilation out of loader.loadShader so a reload can compile without exposing anything. Then re-point each GUI parameter that names the old effect to the same-named parameter in the new effect, and push the stored value into it. Only after that destroy the old effect. A parameter that only the new text adds is not offered until the next start; I'll say so in the header comment rather than try to rebuild the bar live. A Shader held by value (post chain passes, the cars) gets its own reloadHeldEffect, and post meshes get reloadPostMesh. That means start must receive the PostChain, and main must pass &demoPlayer().post.

For meshes, I'll use reloadCarMesh's return value. It returns 0 for success and 1 for failure. A return of 2 I treat as "not a car mesh", and then try the post chain. When there is no scene part I pass 2 directly, so the post chain still reloads its meshes. Failure messages should name the file. For effects, cgGetLastListing has one message per line, and I'll prefix each with the member name. When the listing is empty, I'll report that no technique validates. compileShader may leave a half-made effect on failure, so the caller has to destroy it. I also want a log line at start saying which directories are watched.

The test should unpack the archive to loose files, since a ZIP archive is not watched. It then turns on the GUI and watch, tweaks BloomIntensity, and reloads bloom-final.cgfx, cars.cgfx and quad.mmf. It should check that the picture does not change, that the old CGeffect is destroyed, and that the GUI parameter now points at the new effect with its value of 4 kept.